The video view upload/render/read-back benchmark reports time per frame but gives no hint of why a frame is slow. On this virtual machine, fresh memory touched every frame costs tens of microseconds a page, regardless of load. The benchmark should report how many page faults each frame causes, so memory churn in the present and read-back path shows up and can be judged.

The benchmark uploads once and then, per iteration, uploads and/or calls `mainRender` depending on the part argument. The second half of that is rendering into the 640 x 960 backing and reading it back into the layer. A present reuses a picture's pixel memory once nothing else holds it, so a frame touches fresh pages only when its picture is still held, and on this VM every new page costs a minor fault that adds real time. To see this, I read `ru_minflt` from `getrusage(RUSAGE_SELF)` before and after the loop and report the difference as a `page_faults` counter averaged over iterations with `kAvgIterations`.

One warm-up `mainRender` goes before the first reading, next to the existing priming upload. Without it, the first render's one-time allocations would be counted as steady-state faults. The count covers the whole process, so the play thread's faults are included, which is fine because both threads take part in a frame. The header comment needs a line that explains the counter. The work that actually reuses picture memory lives in the layer view. The held-picture test guards that change: a picture still held elsewhere must keep its pixels while later frames are shown.